The helpers that the mesh, solution and SU2 loaders and the writer share are declared in one internal load header, but some of them are defined inside the mesh loader's source. Opening a keyword file and the version check are examples, and the "CANNOT OPEN" report is private to that file. As a result the SU2 loader still pulls in the mesh loader's header, and the other loaders cannot reach the same messages. I want every shared helper to live in a neutral place that calls no loader. The error text, error codes and status bits must stay exactly as they are today.

Right now LoadOpenKmf and LoadOpenMesh are defined in the mesh loader's source after its anonymous namespace. That namespace also holds cannotOpen, which prints "CANNOT OPEN <base>.[mesh[b]]", sets ERR_BAD_DATA and STATUS_FILE_UNREADABLE, and returns 0. The SU2 source includes MeshLoad.h next to LoadInternal.h. So a header that claims to be shared is partly backed by one loader, and that loader's private reporting cannot be reused. LoadOpenKmf also builds ".meshb"/".mesh" names with std::string and access(), which pulls <string> and <unistd.h> into the mesh loader.

I am moving the definitions into their own LoadInternal.cpp, which depends only on the keyword-file access and the file-name helpers. The header comment will say that this file calls no loader. cannotOpen becomes the public LoadCannotOpen with the same text, codes and return value. LoadOpenMesh keeps its name check, its open, and its version check for 1 to 3 at the chosen level. The comment claimed it refuses wrong dimensions, but the opener already refuses every dimension but 2 and 3, so I am correcting the comment rather than adding a second check. LoadOpenKmf will use KindExtension and ExistingKeywordFile instead of strstr plus access. It still prefers an existing file when the name has no extension.

While I am in the header I am adding three more shared helpers. LoadArgsMissing reports a null name or mesh as "MESH/FILE NAME NOT ALLOCATED" with ERR_BAD_HANDLE and tolerates a null fi. BoxAdd is an inline that widens a six-value box and starts it from the first point. ResetFieldRanges is declared here, but its body and every caller still need checking. Keeping BoxAdd inline avoids a call per vertex in the hot loops. The mesh loader drops its copies. The SU2 loader drops the MeshLoad.h include, which I will check it no longer needs. The writer and the solution loader should probably start using these helpers.

Tests should pin down several things. The exact stderr text for a name that cannot be opened, for an over-long name and for a bad version. The error codes and status bits in each case. Extension resolution preferring the binary file over the text file. LoadArgsMissing with a null fi not crashing. BoxAdd with the first point setting both bounds, and with later points widening only the bound they cross.